The first picture's alignment today has only whole-pixel shifts. Whatever vertical mismatch is left under one pixel cannot be corrected, so the rows of a rectified pair still sit a fraction apart. The warp should carry that sub-pixel vertical offset. The dialog's layer stages should stay correct when only that fraction changes: a stage kept under the old fraction must not reappear after a change.

The alignment now gets an offsetY alongside zoom and the two keystone terms. It flows into imaging::Warp through Alignment::FirstWarp and through the pipeline's rotate pass. The pass's equality compares its arguments bit for bit, and a kept stage is reused when its pass matches. So a missing comparison on offsetY would let an old layer come back after only the fraction moved. The other side already handles this. PipelinePass compares offsetY, and RestoreAlignment treats an offset change as a turn that marks the placement, layer and composite dirty. In this test file, the Warp helper sets the dialog's zoom and keystones directly and raises the three dirty flags, just as the alignment does.

I am extending Warp with an optional offsetY that defaults to 0, so the existing zoom and keystone steps keep their meaning. I am not writing a separate helper, because the offset belongs to the same warp and the alignment sets it together with the other terms. In the sequence that checks kept stages against a full rebuild, I am adding three steps after the keystone step. Each keeps zoom 101.5 and keystones 2.0/−1.0 and changes only the offset: to +0.45, then to −0.4, then back to none. The return to zero matters most, because a stage cached under zero may still be around. Both signs are exercised. The save after these steps checks the warped composite too.